After a rehearsal, the support mail attaches ovData.log, ovImage.log and Pruefbericht.txt from the installation folder. Those files come from an earlier real run, not from the rehearsal. The rehearsal's own logs, including its updater's dbupd.log, never go out. Support staff therefore get misleading files. After a rehearsal, the mail should carry the rehearsal's own logs where they exist, then its Probelauf.txt, and never the logs of an older run. If the rehearsal's logs are lost, only Probelauf.txt should go.

Today SupportMailFiles takes a bool rehearsal. It always builds the three log names against instFolder and adds Probelauf.txt when the flag is set. A rehearsal writes its logs somewhere else, so the flag alone cannot say where they are. That is why stale logs from the installation end up attached. I want to pass the rehearsal's log folder instead, as a std::optional<QString>. nullopt means a normal mail from instFolder. An empty string means the rehearsal's folder is lost. I could keep the bool and add a second path argument, but then a call could claim a rehearsal without giving any folder. One optional holds both facts. With value_or(instFolder) I get the folder for the three logs. I skip them when it is empty, so an earlier run's logs never stand in. For a rehearsal I add dbupd.log from its folder, then Probelauf.txt, which stays in instFolder. The existence check keeps symlinks in the list, because reading them is refused later and the user is told.

LogMail::send has to take the same optional and pass it through. The header's defaults and comments change to match. The callers that passed true still need a look and must now give the rehearsal's folder. Tests should pin down three cases: only the data log present, all four logs present, and the folder lost. In each, Probelauf.txt from the installation comes last and the installation's old logs never appear.